When an index build is started without an expected data size, the first batch buffer is sized only for the first item, so the sort batch never grows to the memory it is allowed. Each following item then probably does not fit in the batch, which likely produces a flood of tiny runs and a slow, file-heavy merge. The build should use its full batch budget when no expected size is known, and keep sizing down to the expected bytes only when a positive estimate is given. Builds with a known expected size should behave as before.

In TVlmIndexBuild::Add the batch is allocated once, on the first item, to min(FBatchBytes, max(FExpectedBytes, need)) plus one item size of slack for comparisons that read a whole item. The idea is sound: if the caller says the data is small, there is no point reserving the whole batch budget. But FExpectedBytes is also the "don't know" value when the caller gives no estimate, and in that case it is presumably zero. Then max picks need, the size of the very first item, and the batch ends up holding exactly one item. The fullness check, FBatchUsed + need > FBatch.size() - FItemSize, trips on the second item, and every later one, so the batch is probably written out as a run nearly per item. The merge then has as many runs as items, and StartMerge divides kVlmIndexBuildMergeBytes across all of them, with each reader falling back to kMinReadBuffer or twice an item — lots of runs, lots of small reads.

The fix is to treat a non-positive FExpectedBytes as unknown and fall back to FBatchBytes before taking the max with need and the min with FBatchBytes. I keep the existing formula otherwise: when a positive estimate is given, the batch still shrinks to it (but never below one item), and it never exceeds FBatchBytes. I considered instead letting the batch grow on demand when it fills, but the buffer is deliberately allocated once with slack behind its last item, and the offsets in FOffsets are plain indices into it, so a single up-front size is simpler and matches the existing comment. Using the budget as the default also matches what callers without an estimate most likely expect.

Edge cases: a negative FExpectedBytes is handled the same as zero, which seems right since it can't mean anything else. A positive but tiny estimate still yields a tiny batch; that is the caller's stated intent, and a wrong estimate only costs extra runs, not correctness. FPeakBatchBytes will now report the full batch for unestimated builds, which is honest about what is actually allocated.

While I'm here I'll also bring a few long lines in this file within the line-length limit — BatchSize, the FPeakBatchBytes update, the size read in Advance, the bufferSize computation in StartMerge — and fix the comment spacing in TReader. These are layout only; no behavior changes in them.

Nothing else in the build logic needs to change: SortBatch, the run writing and the merge already work for any batch size. Callers that pass an estimate are unaffected. I should still check where FExpectedBytes is set to confirm zero is the default when no estimate is supplied.

A test should build an index without an expected size, add many small items that together fit well under the batch budget, and check that the result is correct and that the build needed no more than one run, or that the peak batch bytes reflect the full budget rather than one item. A companion case with a small positive estimate should confirm the batch still shrinks to it, and a case with a large item count beyond the budget should confirm runs still spill and merge correctly.